Every window base currently reaches the form registry and the form settings file through process-wide globals. Forms cannot be built or tested in isolation, and two sets of forms cannot coexist. Each window should get the program's forms explicitly and pass them on to the windows it opens.

TBaseForm is constructed from the widget alone. Today it probably registers itself with a global FormRegistry and reads placement through a global FormSettings() accessor, and font changes go through a free SetFormsFont. I want TBaseForm to take a FormServices reference and keep it. Forms() returns that reference, and SettingsFile() gives the settings file, or null while it isn't open. Each window then hands the same object to the windows it opens. An alternative is a swappable global or singleton, but that still hides the dependency, and a reference member keeps it visible at every construction site. The trade-off is that the forms object must outlive every window, and the header comment needs to say so.

In TFormPays I take the forms from services.forms. CalculationClick then passes Forms() to TfrmCalculator. Every other TBaseForm subclass and every call site that opens a child window needs the same threading, and so do ShowMsg and TMainForm's core. A test should build a window against a local FormServices and check two things. The window registers there, not globally. A child dialog uses the same instance.